Repainting a large drawing is still slow with many polylines. The draw loop already fetches each entity's own memory ahead of time, but a polyline's vertices are stored elsewhere in memory. Drawing therefore still stalls on those vertex reads. Polylines should be drawn without waiting on that memory, so that repaints of big drawings stay fast.

Entity_List::DrawAll prefetches the first four 64-byte lines of the entity kAhead (16) positions ahead, then calls Draw. For Polyline_ that covers only the object itself. Draw goes through MapAll, which reads points_ from a separate heap block of up to kMaxPoints entries, and nothing asks for that block early. The loop can't prefetch it directly, because the vertex pointer is only known once the entity has arrived. So I give DXF_Entity a virtual PrefetchDrawData with an empty default and override it in Polyline_. DrawAll calls it kDataAhead (half of kAhead) positions ahead, by which time that entity's own lines are probably already in cache.

The override returns early when points_ is empty. Otherwise it rounds the data pointer down to a 64-byte line and prefetches through the line holding the last byte, capped at 8 lines. A long polyline takes long enough to draw that the rest arrives anyway. Prefetching never faults, so imprecise bounds are harmless. A test should pin down that empty, single-point and very long polylines draw exactly as before.